The chart canvas's Qt helpers (colour conversion, pen dash patterns, pattern lookup, line-pixel walking, device strokes and the small ChartCanvasQt group) sit in the global namespace. Every other piece of the Qt layer, such as the painter transform guard, lives under Armalyx. Names as generic as ToQColor or LinePixels are likely to clash with other code and make it unclear where they come from. The helpers should live in the Armalyx namespace and the canvas code should use them from there. Drawing must stay exactly as it is.

The canvas's painter-state file sets up pens, brushes and background from the chart's TColor and TPenStyle values. It calls ToQColor and PenDashPattern unqualified and pulls CompositionFor, FillRect and QtBrushStyle in with using-declarations from ChartCanvasQt. The line, shape, vector-line and text files of the canvas do the same, and so do the fast-path tests, which call ToQColor, LinePixels, PenDashPattern and PatternIsOn directly. Meanwhile Armalyx::TPainterTransformGuard is already qualified. The helpers are the odd ones out because they resolve only while they stay global.

Once the helper declarations move into Armalyx, which probably happens in their header and source, every unqualified call site stops compiling. In this file I keep the existing using-declarations, since they are the file's established way of naming the ChartCanvasQt trio, and only repoint them at Armalyx::ChartCanvasQt. For ToQColor and PenDashPattern I write Armalyx:: at each call. I could instead add more using-declarations, or a blanket using-directive for Armalyx. The directive would undo the point of the move. Per-name using-declarations for a name as generic as ToQColor would hide its origin again. Explicit qualification keeps each call self-describing and costs only a few longer lines. In the line file, one QPen constructor needs rewrapping.

Behaviour must not change. Pen width selection, the dash-pattern condition on width, the brush style mapping and the opaque or transparent background mode stay as they are. SetPixelColor still fills a 1×1 rect. The local ToRgba in the line file stays in its anonymous namespace and only qualifies its ToQColor fallback for clNone and system colours. The types TDeviceStrokes, TLinePixel and TDashCursor are used unqualified in the canvas and tests. I still need to check whether they moved as well, or whether a using-declaration covers them. I also need to search the rest of the project for remaining unqualified callers.

For tests, the fast-path suite is the check. Its Bresenham comparison, rounding-formula walk and dash-cursor agreement tests must compile against the qualified names and produce identical results. A full build with no stray global declarations confirms that nothing still depends on the old placement.